Pressing "停止" during product collection does nothing today. The run keeps reading every page and saving every product, then says "产品采集完成" as if it had finished normally. Stopping should take effect between products. Whatever was already read should still be saved, and the rest should be left alone. The closing message should say the run was stopped and how many products were not collected. A stop that comes before any product page is read should say that nothing was collected. The window should come back so the addresses are still there to collect the rest, and the run should not count as done.

Right now collectProducts goes straight through three stages: reading the addresses through the plugin, reading each product page in toRead, and saving each entry in reading. It never checks session.commands.stopRequested(). At the end it always builds the message from messages::collectDone and sets result.done to true. It only brings the window back when result.failures is non-empty. So a stop request is simply ignored until the command ends. The download and upload commands are gaining the same kind of handling, so collection should behave in a matching way.

I'll check for a stop at three points. The first is right after the addresses are read. If a stop is pending there, I return early with result.stopped set, show collectStoppedBeforeProducts, and bring the window back. The second is the page-reading loop. I check after stepProgress rather than at the top of the loop, so the page in hand is finished before breaking. Once the loop ends, I count the pages not read as toRead.size() minus pageFailures.size(). Then I shrink toRead to pageFailures.size(), so the later stage only handles pages that were actually read. This relies on pageFailures probably holding one entry per page read; I need to confirm that it does. The third is the saving loop. I break there too, but only when the stop did not already happen during reading and at least one entry is still left (n + 1 < reading.size()). That way a stop on the final entry is not reported as stopping anything, and the count is not taken twice.

I'm not throwing or aborting the command, because the point is to keep and save what was already read. The closing code stays in one place. It picks collectStopped with notCollected or collectDone, shows the window when stopped or when there are failures, and sets done to !stopped. The grid still reloads either way, so the products saved before the stop appear.

A test should stop at step 1 of each stage with three addresses. It should check the exact message: stopped, 2 not collected, 1 product saved. It should also check that result.stopped is set and result.done is not, that the product count grows by one, and that the window calls are false then true. It should confirm there is no "(2/3)" progress caption and that the stop flag is clear afterwards. Probably the command runner resets that flag.